The benchmark fixtures can generate WAVE files full of tiny top-level chunks, sample headers and sparse waves. They have no way to produce a file whose bulk sits inside a LIST/INFO sub-list. We want a generated WAVE file with a configurable number of short comment entries inside a single INFO list. That lets us measure how the parser handles many small nested INFO items, which is a realistic metadata-heavy case and currently goes unbenchmarked.

The existing generators all follow one pattern. A Write function emits the RIFF header with a precomputed size and then the body, and it calls Finish at the end. A matching File accessor wraps it in MakeOnce under a name keyed by count, so the fixture is built once per directory. WriteTinyChunks is the nearest neighbour. It fills the top level with chunks whose size is held in a constant, TinyChunkBytes (header plus "abcd"). Nothing today nests chunks inside a LIST, so the INFO parsing path gets no load. The natural fix is a sibling generator, not a parameter on WriteTinyChunks. The layout differs: a LIST header, then an INFO form id, then ICMT entries. Its file name also needs its own prefix so cached fixtures don't collide.

Sizes are the part to get right. Each ICMT entry is an 8-byte header plus the 2-byte payload "ok", which is 10 bytes. Because that is even, no pad byte is needed. The LIST payload is the 4-byte INFO id plus count times 10. The RIFF size is 4 for WAVE, plus 8 for the LIST header, plus that payload. A count of zero should still produce a valid empty INFO list. The accessor probably also needs a declaration in the header, and a benchmark that uses it still needs adding. A test should check that the file length equals 8 plus the RIFF size, and that a parser reports exactly count comments.